The object explorer window reopens at the wrong spot. Its remembered origin is applied to the client area, so the title bar can land off-screen or shift a bit on each hide/show. It should reopen with its frame, title bar included, exactly where it was and wholly on screen.

The window-placement header today only offers fitting and centring, namely fitWindow and centreWindow. Neither can put a top-level window at a chosen spot measured by its decorated frame. The object explorer, WEXPLOBJTOP, sets its geometry from keptOrigin_, moves there after Show(), and stores pos() on hide. Qt treats the setGeometry origin as the client origin, so the window manager's decoration ends up above the remembered point. The title bar can then open off the screen, and nothing keeps the window inside its room.

I am adding placeFrameAt(window, corner) next to fitWindow. It uses the existing decoratedFrame, placeFrame and keepInside helpers, so the frame's top-left lands at the corner, the window is then kept wholly inside, and a null window is ignored. The explorer calls it before Show(), and again after, because the real frame is only known once shown. It saves frameGeometry().topLeft() when hidden. A test should check that hiding and reshowing keeps the frame's corner, and that a corner off-screen gets pulled back in.